When a data-disk folder is reached through a symbolic link, the build records the link's target instead of the folder the user actually typed. The roster, the stored setup and the report all point at a name the user never chose. Each of them should name the folder the user reached, spelled as it appears on disk, for example the link's own name. Today that choice is silently replaced by the link's target.

Today `platform::SpelledOnDisk` resolves links along with case, "..", trailing dots and short names. On POSIX it probably goes through something like realpath, and on Windows it goes through `GetFinalPathNameByHandleW`. Both follow the link to its target. As a result, a target given as `ALIAS.WDD/ORG00001` with `ALIAS.WDD` linking to `LEAGUE.WDD` stores `TgtDataDisk` as "LEAGUE.WDD", and the existing test pins that behaviour. I want the spelling walk to fix each entry's letter case by its own directory listing and to stop at links rather than following them. On Windows that means normalising with `GetFullPathNameW` first, except for `\\?\` paths, which name exactly what they say. I also need `..` after a link to resolve lexically, so `Alias.WDD/../League.wdd` gives back `League.wdd`. The header comment on `SpelledOnDisk` must be rewritten to state this. The report line on success also has to go through `ResolveCaseBlind`, so that it prints the on-disk spelling of the folder that was reached. I am adding a plain `IsAbsolutePath` that the folder check can use instead of `std::filesystem` parsing, which handles Windows roots such as "C:a" and bare "\\srv" differently.

The CLI test should make the link's on-disk spelling differ from what the user types. The link is "Season.wdd", and the target is typed as "SEASON.WDD/ORG00001". The test should then check four things. The roster carries "SEASON". The report line names `Season.wdd/Tovarin.txt` as spelled on disk. The stored `TgtDataDisk` is "SEASON.WDD". `BaseDir` is the fixture's directory, where both the link and its target sit. The path tests should cover both mixed-case ways through the link and a trailing separator.